Decoding a day file of glucose history costs more than it should. Nearly every file we read is exactly what our own writer produced: no blanks, keys in the written order, plain ASCII texts. Yet each one still goes through a full JSON tokenizer, and then a second pass over the text of every number. Files in this written form should decode noticeably faster. The result must match the general reader bit for bit in every number. Any text that strays from the written form must still be accepted or refused exactly as it is today.

Today `HistoryDayFileReader::decode` hands the plaintext to the fast reader, which is built on simdjson's on-demand parser, and falls back to the general reader when the fast one declines. Even the fast path lets simdjson index the whole document. Then, for each number, `numberOf` rescans the raw token against the JSON grammar and calls `from_chars` on it. That is two passes over every number and a tokenizer pass over text whose shape we already know. Because our writer is the only producer that matters, the common case is paying for generality it never uses.

I want a reader that accepts only the written form and walks the bytes once. It matches literal fragments such as `{"schemaVersion":` and `,"readings":[` in the written order, parses each value in place, and fills the record directly. Whenever anything deviates, it returns nothing: blanks, another key order, an escape, a control byte, a byte of 0x80 or above, an unknown provider, trailing bytes, or a number that will not convert. The existing chain then runs unchanged, so no answer can differ. I am not reworking the simdjson reader for this. Its cost comes from the structural indexing itself, and a literal walk skips that entirely.

For numbers I am lifting the grammar out of `numberOf` into one shared scanner. While it scans, it also accumulates the digits. On little-endian machines it reads eight bytes at a time: it finds the leading run of digits from the bytes' high halves and converts the run with the usual multiply-and-shift trick, keeping the per-byte loop for the tail. Integers of up to 19 digits come straight from the accumulated value. A negative magnitude is allowed up to 2^63. Fractional numbers with no exponent, at most 19 digits, a digit value no greater than 2^53 and at most 22 places are exact over an exact power of ten. One division then rounds correctly and gives the same double as `from_chars`. Everything else still goes to `from_chars`. I am also replacing `std::trunc` in the wholeness check with a cheaper test: at or above 2^52 every double is whole, and below that an int64 round trip drops exactly the fraction.

There are some edge cases to get right. The digit value is only meaningful while the count stays at or below 19, so every fast path must check the count first. A fraction's leading zeros have to be counted as places. A lone `0` must not enter the digit reader. The number -9223372036854775809 has 19 digits and a magnitude past 2^63, so `from_chars` into int64 fails and this reader declines. In building each reading, a null sample duration has to become 300 s, a value not above 0 has to become 60 s, and anything over 900 s is capped. I still need to confirm that this matches what `GlucoseReading`'s constructor does. The trend arrow can be copied from the previous reading when the trend text repeats. I will reserve capacity from half the count of `{` characters, bounded by the remaining length divided by the size of the smallest written reading.

Beyond the new reader, `decode` tries it first, and the fast reader's `numberOf` uses the shared scanner and requires the cursor to reach the token's end. A hook in `history_detail` exposes the new reader so that tests and the fuzzer can compare it with the general reader on any text it accepts.

The test should encode a realistic file and require that the new reader accepts it and that the result equals the general reader's. A legacy-source file with no readings should also be accepted. Then it should substitute numbers into `fetchedAt` and `mgdL`, chosen around the eight-digit steps, 19 and 20 digits, 2^53, 22 places, int64's limits, an exponent, and `-0.0`. Each substituted file must be accepted, except the integer beyond 64 bits, and must match the tree reader.